This source file is not laid out the way the project's formatter would lay it out. Many lines run past the column limit, mostly single-line `if` statements that throw and long calls that build table rows. A few other lines are wrapped earlier than they need to be. As a result, any reformat produces unrelated churn, and long lines are hard to read and review. I want the file brought into line with the project's formatting rules, in step with the other sources that share this problem. There must be no change in behaviour, messages or public interface.

Right now the store code mixes two styles. Many guards are written as a condition and a throw on one line. The checks in `PstStore::Open` for the message store object, the record key, the name-to-ID map and the top folder are examples. So are the depth check in `LoadFolder` and the "no such message" check in `ReplaceMessage`. With long error strings, these run well past the column limit. The same goes for the `PutRow` calls in `FolderPropertiesChanged` and `SetReceiveFolder`, and for the loop in `MaxRowVersion`. `SetDisplayName` is a one-line body that is too long to stay on one line. `PstStore::Create`, on the other hand, has its signature split across two lines even though it fits on one.

These lines are not laid out as the tool would lay them out. They drifted in both directions, some too long and some wrapped too early. Other files in the project have the same drift: the .msg reader, the minimum store builder and the property value decoder. So this is a project-wide cleanup rather than a local fix.

I will run the formatter over the file and accept what it produces, rather than hand-wrapping lines to taste. Hand edits would just bring the drift back. Changing the configuration would push the problem elsewhere, whether that means a wider limit or exempting files. A wider limit would also make the long throw lines even less readable. Letting the tool decide also explains the joins: it merges the `Create` signature because it fits, and it breaks the `make_unique<FolderObject>` call in `LoadFolder` after the `=` because the arguments do not fit after it.

A few spots need a second look, because the tool's output there is less obvious. The braced row initialisers passed to `PutRow` in `SetReceiveFolder` are one example. The tool moves the list to its own line under the argument, and I want to confirm that every pair is still intact. Another is the guards that become two lines with no braces. In each case the throw must stay governed by the same `if`. I will also check that no `else` picks up a different `if`. A third is `SetDisplayName`, which becomes a braced multi-line body. Only layout changes. The string concatenations in the messages stay word for word the same. The `row_version++` inside the argument list still appears once, in the same call.

Nothing else in this file needs to change. Header declarations and callers are untouched, since no signature changes beyond its line breaks. The other files with the same problem get the same treatment in the same pass. That keeps the layout consistent and stops a later format run from touching them again.

For verification, the existing tests should pass unchanged, because behaviour must be identical. The cases most worth exercising still raise the same error kind and text: opening a store that lacks a record key or a top folder, and adding a folder beyond `kMaxFolderDepth`. Beyond that, what really pins this down is running the formatter again over the file and getting no differences. If the project has a format check, this file should now pass it.